Some test sources are laid out by hand, not the way the project's formatter would lay them out. The kVars array of environment variable names and the CleanPath case table in the config tests are two examples, and the CLI test tables are others. The goal is to reformat these files to match the formatter's output, with no change in behaviour. Reformatting the whole tree later would otherwise bury real changes in unrelated whitespace noise.

In the config tests, kVars lists the six QUILBAN_NODE_* environment variable names in three hand-aligned rows of two. The CleanPath GoRules test packs its eight in/want pairs four to a row, with spacing padded by hand. A formatter with a wide column limit wants kVars filled across fewer, wider lines. It also breaks a brace-initialised array of aggregates one element per line, since the trailing comma prevents bin-packing. The CLI test file shows the same thing: its over-long multi-field case structs are split one field per line, and an empty while body collapses to "{}". So I am applying the formatter's output as-is, not hand-tuning alignment. Hand-tuning would just drift again the next time someone runs the tool.

Nothing semantic may move. The kVars entries keep the same names in the same order. The CleanPath cases keep identical inputs and expected outputs in the same order, including "" to "." and "a/../.." to "..". No assertion text changes. The existing tests are the check here: they should compile and pass unchanged. Other sources probably need the same pass so the formatter reports no diffs afterwards.